While a scan runs, the status line shows only file and folder counts and the current path. Users cannot tell how much data has been found, how long the scan has taken, or how far along it is. The status line should also show the bytes found so far and the elapsed time. Where the total is known, it should show a percentage. The path should come last, so a long one cuts off nothing else.

Today ScanProgressText takes the localizer, the formatting locale and the copied core::ScanProgress. It joins the "scanning files" and "folders" labels with their counts, then adds the current path when there is one. It has nothing for elapsed time or a completion fraction. ScanProgress probably already carries bytesFound. The MFT path will report recordsRead and recordCount, which is where a percentage can come from. I'm adding two parameters: elapsedMs, and an optional percent. Computing the percentage belongs to the caller, because only the caller knows whether a total exists. A merged multi-drive scan zeroes the record counts, since one drive's records say nothing of the whole, so in that case there is no percentage. Taking std::optional<int> keeps "unknown" separate from 0 %. I'll clamp negatives and show the elapsed time in whole seconds.

The path stays last. New labels status.found and status.seconds are needed in the string tables, and every caller of ScanProgressText has to pass the new arguments. The test should check the text with and without a percentage, the size formatting under en-US and de-DE, that 61999 ms truncates to 61 s, and the ordering of the path.